The fuzz seed corpus has no starting inputs for the menu picture bank, which the new menu ring code probably draws from. The fuzzer should begin with one well-formed picture record and one whose offsets point past the data, so both parse and reject paths get exercised.

Today main writes seed directories such as streamed-picture with Write(root / name, index, bytes), then calls WriteReaderSeeds and returns. Nothing seeds the menu picture bank, so a fuzzer for that reader would have to discover the record layout from empty input. That is slow, and it rarely gets past the first offset check. I add a menu-picture-bank directory next to streamed-picture, using the same Write call rather than a builder helper. The record is small enough to write out byte by byte, and a comment spells out its layout.

The first seed is one record with the load-list offset at 24 and the header offset at 48. The reader reads 8 bytes on from the load list, and a nonzero byte sits in that stretch. The header has small nonzero fields. The second seed sets the load-list offset to 0xFFFF, which lies far beyond its 24-byte buffer, and the header offset to 8. This covers an out-of-range offset. The offsets must stay little-endian and match what the reader really expects. I still need to check that against the bank parser.